The rule for when the points dialog has a cold-junction page lives in two places today. The shell's documents code keeps its own type-B constant and condition, and the editor's points dialog keeps another. They could drift apart, and then a saved document would be checked against a different set of pages than the window shows. One shared rule is wanted, with the type-B case covered by a test. The physical-points check should also carry a clear English name.

Right now `junctionPage` in the documents code decides on its own. It says yes for a thermocouple input with `Giunto == 1` and a type other than its local `typeB = 4`. The program window has its own `typeB` for disabling the junction box in `Tipo_Click`. PerPunti builds its junction tab from the CJC flag and a code range. That is three copies of one fact. I'll put the type-B constant, a `Junction_Box_Enabled` test and a `Has_Junction_Page` predicate in codec/configuration.h. Each caller then passes its own inputs: the dialog gives the box state from the window, and a document gives its thermocouple type. I won't make every caller look up the type, because the dialog only knows the box's enabled state.

The documents file drops its local constant and calls the shared predicate. It also uses the renamed `checkPhysicalPoints` in place of `verificaFisico`, and the header, definition, PerPunti and tests have to follow that rename. The behaviour should not change. A test should take a custom thermocouple with external compensation, switch the window to type B and give it junction points that do not rise. The document must be accepted, since no junction page exists to check them.